The rule for the amount due on a collection line now has several copies. The collection sheet has one, the payment reports have another, and the monthly figures keep a hand-written SQL copy. These can drift apart, so a sheet and a report may not agree on what a family owes. There should be one rule that every place takes its money figures from, so they always agree.

In this dialog, saveLinesWithAmountsDue() steps through the lines and writes PHAI_THU with an unqualified amountDue(SO_TIEN, SO_BUOI, GIAM_TRU, per-month flag). That function probably came in through a collection header. The report code uses the same amountDue with its own std::max(0, base - deduction). The monthly figures keep the rule as SQL text, with maxvalue(0, ...) and a hand-written half-to-even rounding of the reduction. So one rule lives in three places. I'm putting the rule under a moneyrules namespace in core/moneyrules/AmountDue.h, with a Reduction header beside it. The C++ callers and the SQL builders both take their text from there. That's better than pointing everyone at the dialog's copy, because the SQL side needs a generated form, not a hand copy.

Here, the call becomes moneyrules::amountDue with the same four arguments, so PHAI_THU must come out the same. A deduction larger than the line's amount still gives zero due, never a negative. The sessions multiplier still applies only when the session flag isn't collectionsheet::kNo. makeList's setSQL now goes through sqlText() instead of QString::fromUtf8. The report files do the same in place of fromLatin1/QLatin1String, so every query string is read one way. I still need to check that sqlText decodes the UTF-8 text the old fromUtf8 did. Tests should compare moneyrules::amountDue with the SQL form on deductions above, equal to and below the base, with null sessions and per-month lines. They should also pin reduction ties rounding to even.